The HTTP client can only trust the system's certificate store, so it cannot reach an HTTPS server whose certificate comes from an internal CA. For the same reason the test suite has never run an HTTPS request against its local fake server. Users need a way to name a PEM bundle that is trusted instead of the system's certificates, through the BRISKO_CA_FILE environment variable. Tests should prove that the bundle decides which servers are trusted and that the https-only redirect policy still holds over real TLS.

Today Client::send sets up curl's redirect protocols, FOLLOWLOCATION and the redirect limit, but it never touches CURLOPT_CAINFO or CAPATH. Curl therefore trusts only its default store. I will read BRISKO_CA_FILE through settings::env on every request rather than once when the client is built, because a test can then change it around a single shared Client. When the variable is non-empty I set CAINFO to it and clear CAPATH, so the bundle replaces the store instead of adding to it. I also document the variable in the header, beside the note about error texts.

Testing this needs a real TLS endpoint. FakeHttpServer is plain httplib. I will add a TestCert that runs openssl to make a throwaway self-signed P-256 certificate for 127.0.0.1, with localhost and the IP in subjectAltName, inside a TempDir that lives as long as the TestCert. I will also add a FakeHttpServer constructor that builds an httplib::SSLServer from it. Because the server is no longer always our subclass, the backlog-widening trick becomes a static helper that reaches svr_sock_ through a member pointer. It then works on any httplib::Server. url() takes a scheme_ so it reports https.

The test should cover three cases. First, a bundle holding a different certificate is refused with kErrTLS. Second, the server's own certificate is accepted and returns the body. Within that case, a 302 to a plain-HTTP server is refused with "redirect to a non-HTTPS URL refused", and the plain server receives zero requests. Third, a missing bundle path also gives kErrTLS instead of falling back to the system store. ScopedEnv keeps each setting confined to its own block.